Each signed consent form is still its own page class, and the tests depend on those classes. The view-record test opening the surgery form still casts to SurgeryForm. The forms are being folded into one shared signed-form page. This test should keep checking that the forms dialog opens the surgery form and passes the patient through correctly.

Today the test clicks "form_surgery" in the forms dialog and casts the top of the navigation stack to SurgeryForm. It then checks that the dialog closes and that the patient in formState() arrives intact, including the emoji name. The per-form headers like surgery_form.h are being retired. From now on, a form is built through a registry of record forms and comes back as a SignedFormPage. So this cast has to target SignedFormPage, and the test includes signed_form_page.h in place of the old header.

Once the cast is to the base page, it passes for any form, so the test no longer proves the dialog opened surgery and not some other form. I'd rather not go back to a concrete class. The objectName the page gets probably identifies the form, so I check that it equals "signedForm_surgery". The test should still pin down that the page appears with no delay, that the dialog closes, and that the UTF-8 patient name survives the trip.